Saving a preset is not yet checked against a disk that fills up partway through the write. The data can sit in the stream's buffer until the final flush, and a short write at that flush may not change the stream's status. In that case the save could report success even though it failed. A save cut short this way must report failure and leave the preset it was replacing intact and alone in the folder.

The preset tests already cover failed saves. FailedSavesReportFailureAndLeaveNothingListed expects nothing to be listed and no child files to be left, but there is no case where the write itself runs out of room. The document tests hit this by hand with getrlimit/setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ. That pattern is moving into a shared scoped helper, ScopedFileSizeLimit from FileSizeLimit.h, so I use it here instead of copying the rlimit code. The guard restores the limit when its scope ends. Its isActive check lets me assert up front that the limit actually took hold, so a silent setup failure cannot fake a pass.

The test writes a "Kick" preset with writePresetFile and records its text. It then changes lever to 0.75 and tries to save again under a 64-byte cap. That is probably smaller than the serialized preset, so the flush comes up short. I pin down three things: writePresetFile returns false, the target's contents equal the earlier text, and the preset folder holds exactly one file, so no temporary is left behind. If writePresetFile trusts the stream status after the flush, it will need to check the flush result itself; that still needs a look.